When the map shows a party's change between two elections, the hover hint over a place gives only its name and an acronym, not the change itself. It should say the party's share in both elections and the difference in points, or why there is no comparison.

Right now TMapTab::HoverText hit-tests the pixel. It returns the place name plus the acronym of the first Lugares item, or just the name if that item is missing. On the change map that is nearly useless, because what the colour encodes is the shift in share. TChangeMap already knows each place's status, previous and current shares, and points, so the wording belongs there. I'll give it a PlaceText(level, key) that formats the shares with locale percent and reuses pointsText. For the other statuses it says there is no comparison or that the party did not run. HoverText only needs to branch when the map has a Change() and the type is miCambio. Otherwise it keeps its current behaviour.

For unknown statuses PlaceText returns an empty string, so the hint is just the name plus a newline. The test in the ChangeMapBar case should hover at the canvas centre after rendering and check that the hint contains "PRI: " and "puntos". That pins down the change wording rather than the bare acronym.